When the command line prints a rename plan to a terminal, every row looks the same. It is hard to see which part of each name will change, and rows that cannot move are only listed afterwards on standard error. Long gathers, renames and undos also give no sign of how far they have come. At a terminal, the changed part of each target should be highlighted, problem rows shown in red, and progress shown while work runs. Scripts, pipes, NUL-separated output, `TERM=dumb` and a non-empty `NO_COLOR` must get the plain output they get today. An option should force colour on or off.

Right now `main` hands the list to `WriteList` with just a NUL flag and a `ListFields` choice, so every row comes out the same. Preview problems are worked out only at the very end, by `FormatPreviewProblems`, which returns text. That runs after the list is already written and only when the exit code is OK. When a pass is refused, `RefusePass` appends `FormatPlanProblems` text to the error. In both cases the problems exist only as prose, and nothing records which rows they are about. The undo and steps runners also take no progress object, so long work is silent.

To colour a row red I need to know its row number before I write it. So the problem finders have to return the row indices along with the lines. I'll have both return a `PlanProblems` holding `lines` and `rows`, and call the preview finder before the list goes out instead of after. On the refused path, `RefusePass` already collects the problems, so it can store their rows in `outcome.problemRows`. `main` then takes them from there whenever the exit code is not OK. The stderr text and the final `CLI_EXIT_REFUSED` return stay the same. The only difference is that the preview problems are computed earlier and reused at the end. I assume `FindPreviewProblems` does not change the list, but that needs a check, because it now runs before the list is printed.

I could add more parameters to `WriteList`, but it already takes a NUL flag and a defaulted `ListFields`, and colour needs a per-row vector too. So I'll pass one `ListForm` holding all of them. The decision whether to colour belongs to `main`, because it depends on the environment and on standard output. `UseColor` follows this order:
- NUL-separated output or `CliColor::Never` means no colour.
- `Always` means colour.
- Otherwise, colour only if `NO_COLOR` is unset or empty, `TERM` is not `dumb`, and `isatty` says standard output is a terminal.

The check is on standard output because that is where the list goes. `WriteList` also ignores colour when NUL-separated, so a forced `Always` can never put escapes into a NUL list. The colour codes are written between separately escaped pieces, so they never end up inside an escape sequence.

The `problemRows` vector is only filled when colour is on. It is sized to `list.RowCount()`, and each problem row is then marked. This assumes every index the finders return is a valid list row, which I should confirm, since an out-of-range index would write past the vector. `ListForm` documents that rows beyond the vector have no problem, so an empty vector is fine when colour is off.

For progress, I'll create one `TerminalProgress` on standard error and pass its address to `RunCliUndo` and `RunCliSteps`. `ListCliJournals` does not get it. Progress goes to standard error so it never mixes with the rows on standard output. It should probably draw nothing when standard error is not a terminal, which is how pipes stay clean. The runners accept a null pointer through `BeginProgress` and `EndProgress`, so other callers can keep passing nothing.

Tests should pin down the `UseColor` precedence:
- An empty `NO_COLOR` does not turn colour off.
- `TERM=dumb` turns it off.
- `Always` still gives no colour with NUL separation.

Beyond that, tests should check that piped output is byte-for-byte unchanged and that the preview's exit code and stderr text match what the old formatter produced. The red rows should match exactly the rows named in the problem lines, both for a preview and for a refused apply. The highlighted span should be the part of the target that differs from the path, without splitting a surrogate pair.